When two connections use the same SQLite database file, a statement that hits the other connection's lock fails at once with "database is locked". Callers need such statements to wait a bounded time for the lock, with a sensible default and a way to change it.

Today OpenSqliteSession takes only the file name. Its comment says it opens the file and creates it when missing, and says nothing about lock contention. That fits the failure described: a second connection gets "database is locked" straight away instead of waiting for a short writer to finish. I want the wait set when the connection opens, not retried around each statement. I'll add a busyTimeoutMs parameter with a default of 60000. Existing callers then keep compiling and pick up a generous wait, and anyone who wants a shorter or longer limit can pass one.

The implementation has to apply the value to the connection right after it opens. I still need to check what a zero or negative value does; passing it straight through probably turns the wait off. The header comment should say what the value means. A test should open two sessions on one file. One holds a write lock and releases it before the timeout, and the other's statement succeeds. With a short timeout and a lock that is never released, the statement still fails with "database is locked".